The SSE path that decodes big-endian 32-bit fields into doubles spells out the same "divide by the divisor if it isn't 1.0, then store two or four lanes" sequence twice. It appears once for the integer lanes and once for the float lanes. The two copies must stay in lockstep, and any fix to one is easy to forget in the other. I'd like that tail logic to exist in one place so the integer and float branches share it. Output must stay bit-for-bit identical, including how float NaN payloads are widened.

Right now `StoreInt32Lanes<N, Unsigned>` converts the 32-bit lanes to two `__m128d` halves and optionally adds 2^31 for the unsigned case. It then divides both halves by `divisor` when that isn't 1.0, stores `lo`, and stores `hi` at `out + 2` only when N is 4. The float branch of `DecodeFieldsVector` widens with `_mm_cvtps_pd` on the low pair and on `_mm_movehl_ps(x, x)` for the high pair. It then repeats that divide-and-store tail verbatim. The duplication is the whole problem. Nothing is wrong with the results, but the two copies can drift.

I'll pull the tail into a small template helper parameterised on N that takes the two double halves, the divisor and the output pointer. Both callers hand off to it after their own conversion step. I'm keeping N as a template parameter so the `if constexpr (N == 4)` still compiles away the second store for the two-lane case. I'm not writing a runtime count or a loop, because the existing code relies on the store being elided at compile time. I'm also not trying to merge the conversion steps: integer and float widening are genuinely different, and only the tail is shared. The helper goes next to `Swap16`/`Swap32` and above `StoreInt32Lanes` so it is declared before use.

Edge cases to preserve: when N is 2, `hi` is still computed and possibly divided but never stored, just as before. The `divisor != 1.0` shortcut must remain so that dividing by exactly 1.0 is skipped as it is now. It also leaves NaN inputs untouched by any arithmetic on that path. The comment about widening matching the scalar conversion, NaN payloads included, belongs with the float call site, so I'll keep it there.

Nothing else should need changing, since the helper is internal and inline. A test should check that vector and scalar decoding agree bit-for-bit for N of 2 and 4, for signed, unsigned and float fields. It should use divisor 1.0 and a non-unit divisor, and include float NaNs with distinct payloads. That pins down both the dropped second store and the divisor shortcut.